Today the Edit menu's selection commands (Cut, Copy, Paste, Fill Selection, Delete, Select None) are created inside the map selection object, while every other menu entry is built with the main window. That leaves the menus assembled in two places. All menus should be built in one spot, and the selection should only report when its commands become usable.

Right now MapSelection's constructor creates six QActions with their shortcuts, sets tooltips on three of them, and hands them out through public members and actions(). showFrame() then enables Copy, Cut, Fill Selection and Delete whenever a selection exists. It enables Paste only when there is a scene and the clipboard is not empty. The main window's action builder already makes the File menu and the others, and it is being reworked so that one builder makes every menu. Keeping these six actions on the selection object breaks that. It also makes the window depend on MapSelection having been constructed before the Edit menu's selection commands can exist.

I'm moving the actions out and leaving the selection to emit a commandsChanged(selected, canPaste) signal from showFrame, with the same two conditions it uses now. An alternative is to pass the actions into the selection, but that still ties it to menu objects. A signal keeps it free of QAction altogether. The window then has to create these actions in buildMenus, wire them through connectActions to slots that call cut, copy and so on, and connect the signal to their enabled state. A test should check that the enabled state follows selecting, clearing and the clipboard being filled, including before any scene is loaded.